The gnop library code writes its errors and warnings straight to stderr, and a malformed bitmap parameter string ends the whole process with exit code 1. Anyone embedding the gnop routines, or testing them, has to capture stderr or spawn death tests to find out what went wrong. The wanted outcome is that parsing and checking report failure to the caller along with the same message text the program prints today. Palette-selection warnings should reach whatever sink the caller chooses. The command-line tool should look and behave as it does now, and the tests should check the messages directly.

Right now gnopParseBitmapParams and gnopParsePaletteParams go through gnopParseNumbers, which calls parseUIntAutoEnd. On bad input that helper seems to print "ERROR: strtol: string not number : str = ',8'" and exit, so the only way the test can cover "256,,8" is EXPECT_EXIT with ExitedWithCode(1). gnopCheck returns bool and prints its reasons through report(). gnopSelectPalette prints its "not valid index … set to 0" warning straight to stderr. Because of this, every test that checks a message has to use CaptureStderr or a subprocess.

The root cause is that the library layer includes frontend headers (alloc, frontend, numbers) and common/safeout.h, and takes on the frontend's job of deciding how to talk to the user. The dialog and bmp code already move to a model that returns Status or Result and takes a Messages sink for warnings, so gnop should follow that convention and not invent its own. gnopParseNumbers will return Result<uint32_t>, keeping the count it reached and passing on the status from a non-exiting parseUInt32Auto. The two param parsers will return Status and leave params untouched when parsing fails. gnopCheck will return Status and build each message with failure(...) using the same format strings as before. gnopSelectPalette will take a Messages argument for its warning.

I considered a lighter option: keep the bool return and add an out-parameter for the error string. That would create a second error convention right next to one the rest of the code is adopting. Routing warnings through a global hook would also break in the same way gDialogSettings did, which the dialog tests now avoid by passing DialogSettings explicitly. So the sink is a plain argument.

There are a few edge cases. When a number fails to parse, params->given must stay false and none of the fields may be written; the early return before the assignments guarantees that. The parse-failure status has to carry the exact message text, trailing newline included, so the frontend can print it unchanged and still exit 1 itself. That exit behaviour moves to the callers in the frontend, and I still need to check each call site of gnopParseBitmapParams, gnopParsePaletteParams, gnopCheck and gnopSelectPalette so that the printing and exit code stay the same. gnopSelectPalette still falls back to index 0 after warning, and the tests keep checking palette[0] == 0 afterwards.

In the tests, check() should read status.ok() and status.message, not capture stderr. The bad-parameter case becomes a plain EXPECT_EQ on the returned message from gnopParseBitmapParams("256,,8", &bad), so no death test is needed. For palette selection, I will add a small Messages, kToStderr, that fputs each line to stderr. That lets the existing CaptureStderr assertions on the two WARN lines (index 9 on the stacked palette, index 2 on the three-tile cut) stay exactly as they are. It also mirrors what the program will pass, so the test still checks the text users see.

The tests should lock down the message strings exactly, confirm that a failed check reports ok as false, confirm that valid tiles are still chosen correctly (column 1, row 1 for index 5; swizzled entries 8 and 16 swapped), and confirm that out-of-range indices both warn and reset to palette 0.